Several source files have drifted from the project's formatting rules. Their include blocks are no longer in alphabetical order: "data/UserRoles.h" sits among the masters and platform headers, and "platform/core/ScramVerifier.h" comes before DbConnection. Some long expressions are also wrapped differently from how the formatter wraps them. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the user maintenance form, "data/UserRoles.h" sits after the masters headers and "platform/core/ScramVerifier.h" sits ahead of DbConnection, so the include block is out of the sorted order the formatter expects. The same thing happens in the test database helper and in the database setup code. IsChanged breaks its return expression in a different place than the formatter would. In DeleteUser, the comparison of UserStore::Delete against TUserRefusal::LastAdministrator is split across two lines although it fits on one within the column limit. The likely cause is a hand edit that placed headers where they were convenient and wrapped code by eye. I could fix only the lines I happen to be touching, but then the next formatter run would rewrite them anyway. It is better to apply the formatter's output to each affected file as a whole.

The edit has to stay purely mechanical. The conditions in IsChanged must keep the same operands and the same || structure. The SQL and message strings in the other files must stay byte-for-byte identical; only the places where they wrap may move. Reordering includes is safe as long as no header depends on an earlier include, which is worth a quick compile to confirm. No new test is needed. The existing test suite, together with a check that the formatter reports no further diffs, should show that behaviour is unchanged and the files are stable under formatting.